The byte-level profile text tests replay the same read and write case tables that the native profile tests already run, so every case is checked twice on POSIX and the file depends on a shared case header. I want this file to cover only what the byte rules refuse.

Right now the profile text test loops over `ProfileReadCases()` and `ProfileWriteCases()` from the shared support header. It feeds each case through `ProfileStringFromBytes` and `ProfileBytesWithValue` and compares the result with the expected Win32 behaviour. On the POSIX side the profile functions are, as I understand it, these same byte rules applied to the file's contents. So when profile_test runs the shared cases natively, it already exercises the rules against those expectations, and this file only repeats that work. Before I delete anything I need to confirm that profile_test really runs both case tables on POSIX. One consequence I accept: on Windows the byte rules would no longer be driven by the case tables here, because profile_test there probably goes through the real API.

I'll drop both looping tests and the include of the case header, and add a short comment at the top saying where the read and write cases run and that this file keeps the refusals. `RefusesEntriesThatWouldNotReadBackAsOneValue` stays untouched and still pins that the refused entries come back as refused. `<string>` is still needed. Afterwards I should check whether the case header has any other users, since it may now be left for profile_test alone.